Several unit test files repeat the same bulky death-test block to prove that a call ends normally instead of crashing: a braced body, a try/catch that swallows std::invalid_argument in some places but not others, an explicit std::_Exit(0), and an exit-code matcher. The copies are noisy, easy to get subtly wrong, and hide what each test means. I want one short, shared way to say "this must end normally" that still accepts a streamed failure message.

Today each guard is an ASSERT_EXIT whose body runs the code in a child, sometimes catches std::invalid_argument, then calls std::_Exit(0) and checks ExitedWithCode(0) with an empty message pattern. In this file that happens twice: once for ResizeDownToMaxDimension with a tile size of 0, where the throw is caught, and once for an unmappable MemoryPicture, where it is not. The same shape repeats in other test files covering the tile pass, the scrambling run, header reading and writing, PixelMatrix self-assignment and CRC32Any. The plan is a small shared header with one macro that each file includes in place of <cstdlib>. It takes the statements to run, including declarations joined by semicolons such as "MemoryPicture probe(2000, 1000); ResizeDownToMaxDimension(probe, 950, 0)".

The macro has to wrap the statements in a child that exits with code 0, and it must expand to an assertion that a trailing << message can follow, as ASSERT_EXIT does. The catch is exceptions. Several call sites expect std::invalid_argument and check it with EXPECT_THROW right after the guard, so the macro has to count a thrown std::invalid_argument as ending normally. The neatest way is to always catch it, which also covers the sites that used not to, such as the unreadable-picture case. I will probably make the macro variadic so that a top-level comma in an argument still works. Whether it should catch other exception types too needs deciding in the header. The EXPECT_THROW and value checks after each guard stay as they are and go on pinning the behaviour.